Predictive uncertainty decides how to combine virtual-ensemble members with a hard-coded switch over objective kinds in the model code. Each new loss has to be added there by hand. A mismatch silently denies uncertainty or combines it wrongly. Each loss should define for itself how its uncertainty combines.

Today `uncertainty_kind` in the uncertainty code looks at `obj->kind()` and maps a fixed list to a combination. The squared, log, pseudo-Huber, absolute, quantile and expectile errors, Poisson, gamma, Tweedie, Cox and AFT map to Regression. `dist:*` maps to Distributional, the logistic kinds to Binary, and softmax/softprob to Multiclass. Everything else gets nothing. That knowledge belongs to the losses, so I'm moving it into the `Loss` interface as a virtual `uncertainty()` returning an optional `UncertaintyKind`. The model code then rebuilds the loss via `rebuilt_loss` with `n_targets` and `max_delta_step` and asks it.

In this file Poisson, Gamma and TweedieLoss return Regression. The same override goes onto the other regression and survival losses. Softmax returns Multiclass, and LambdaMart explicitly returns none. MultiTarget forwards to its inner loss, which keeps multi-output regression working.

The enum has to live in the objective layer now. The binary and `dist:*` losses still need a look so they keep Binary and Distributional. If `rebuilt_loss` fails, or the user's loss is named, the result stays none and the same IncompatibleModel error fires. Tests should pin each objective's kind, plus the rejection for ranking.